When a report is rendered without a print time, "%d" and "%t" in captions print an empty or invalid date instead of the current date and time. Rendering should fall back to the application's clock. Then captions always show when the report was printed, and tests can fix that clock.

Right now RenderOptions::printedAt is documented as something the caller must take from the clock. The caption expansion passes options_.printedAt straight to formatValue with "dd/mm/yyyy" and "hh:nn:ss". Any caller that leaves it default-constructed gets an invalid QDateTime, so the caption is probably blank. Making every caller fill it in is error-prone. The cleaner fix is for render to use text::now() when printedAt is invalid, so the documentation and the behaviour agree. An explicit valid printedAt still has to win, and the existing assertion with 02/01/2027 16:04:00 keeps covering that.

In the render test I will extend the existing "%d"/"%t" case. It installs a FixedClock at 2026-05-03 07:08:09 through a ClockScope, renders with empty options, and expects "03/05/2026", "07:08:09" and the untouched "Fecha Impresion". That pins both that the fallback happens and that it goes through the replaceable clock and not the system time. The render test needs the support fixedclock header for this.